Several drawing and world test fixtures repeat the same setup and teardown by hand. Each one resets globals, opens a recording driver, switches to blank sheets, sometimes enables key tracking, flushes keys and loads the game font. The copies have already drifted apart, with some skipping key tracking or the key flush. The figure tests should share one common fixture so the setup stays consistent and the copies stop drifting.

Today FigureTest derives directly from ::testing::Test. Its SetUp calls ResetGlobals, rec.Open, EnableKeyTracking(true) and UseBlankSheets, then lays a floor on kFloorRow and sets gamestate, health and now. Its TearDown calls FlushKeys and ResetGlobals, and the class holds its own RecordingDriver rec. PlayStepTest and ScreensDrawTest carry the same block and also load the font. ActorDrawTest, EffectsDrawTest, DropTest and PlayStepOrderTest skip key tracking and the flush. I'm moving all of these onto a shared DrawingWorldTest base. It owns rec, does the reset, open, key tracking and blank sheets in SetUp, flushes and resets in TearDown, and offers LoadGameFont for the tests that need text.

For FigureTest this means deriving from DrawingWorldTest and calling DrawingWorldTest::SetUp() first. The floor, state, health and now setup stays. I drop the local TearDown and the rec member so the base's rec is the one the tests use. The fixtures that never enabled key tracking will now get it plus the flush. That should be harmless, but their tests need a run to confirm nothing depends on tracking being off. No new assertions are needed. The existing figure tests passing unchanged is the check.